The code still builds its string constants with Qt's global `_qs` literal suffix, which newer Qt deprecates in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. Every file that uses it should switch over, so the project keeps building cleanly against current Qt with no deprecation noise and no change in behaviour.

In this file, `onlyOurTags` keeps a static `QStringList` of every tag the converter may write, with each tag built as `u"..."_qs`. Other parts of the project use the same suffix: the save-kill test's sheet names and messages, the update sheet's object and accessible names, and the exporter's style-sheet raw string and body replacements. `_qs` is a global operator that Qt now deprecates. Its replacement, `_s`, builds the same `QString` at compile time but only resolves once `Qt::StringLiterals` is brought into scope.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes in each .cpp and change every `_qs` to `_s`. I won't put the using-directive in a header, where it would leak into every includer. I'm not switching to `QStringLiteral` either. It is noisier, and the few existing uses, such as the `.arg` call, can stay as they are. The shorter tokens make the formatter reflow the tag list, but its entries stay the same sixteen tags in the same order. Escapes such as `u"\u00b7"` and the exporter's raw string work the same with `_s`. No behaviour changes, so the existing tests should pass as they are. A build with deprecation warnings treated as errors would show that no `_qs` is left anywhere.